Auto-align can report an offset that is a whole repeat box away from the true shift, such as 43.36 mm when the box is 42.333 mm and the real shift is about 1 mm. Because the strips repeat the box, these offsets look identical. Before candidates are compared, each offset should be reduced to the equivalent one nearest zero.

In Measurement::Align each candidate's dx and dy are request.dx and request.dy divided by alignRes, and the candidates then go to chooseAlignCandidate as they are. When a region is present, the strips repeat its box, so the calculation can land one or more periods away from the real shift. That inflates the offset and can distort the choice between candidates. I'll add a helper that subtracts the rounded number of whole periods. It keeps the result only if its magnitude is strictly smaller than the original. So ±21 in a 42 box stays as found, and 63 becomes −21. Align applies it per axis using region->x1 − x0 and y1 − y0, and only when region is non-null.

Edge cases: a period that is zero, negative or non-finite, or an offset that is non-finite, leaves the offset unchanged, which covers an empty or inverted box. The helper needs <cmath>. Tests should pin down one-box and three-box reductions, offsets already inside the box, the half-period ties in both signs, one and a half periods, and the degenerate periods.